The benchmark's queue stage inserts its extra payments with keys built as 10,000,000 plus the customer id. It later counts the affected balance rows by taking every payment whose key is above that number. Once the generated data holds keys that large, these keys can collide with the generator's own payments, and the count can take in payments that do not belong to the queue. The extra payments should always use keys beyond the generator's, so the measured row count stays right at any size. Separately, the program always exits 0, even when the benchmark failed on an engine. It should report that failure through its exit status.

Right now `run` builds the "one customer in ten paid again" batch with a hard-coded key of 10000000 + id. The queue-row count then selects the customers of payments where PAYMENT_ID > 10000000. Both sides assume the generator never reaches ten million payment keys. That is a guess about data size, not something the code checks. With a large enough `customers` argument, or a generator that numbers payments differently, the inserts could hit existing keys. The subquery would also take in ordinary generated payments, which would make `queueRows` too large and skew the reported per-row rate.

The simplest fix is to ask the database. I'll read max(PAYMENT_ID) from ZOLT.PAYMENT through the existing `count` helper, which just returns the scalar, and add one to get `firstExtra`. Each extra payment then gets the key firstExtra + id, and the count's filter becomes PAYMENT_ID >= firstExtra. Since id starts at 10, the smallest extra key is firstExtra + 10, so `>=` takes in every extra row and nothing the generator wrote. I could have raised the constant instead, but that only moves the assumption further away. Taking the key from the data keeps the insert and the filter in step whatever the size. The query must run before the inserts, or the max would already include them. It does, because it sits right before the loop. An empty PAYMENT table would give a null max. The bulk stage has already run by then, so that probably doesn't happen, but it's worth a look at what `count` returns for null.

The second `.arg` for %2 has to be applied after the date's %1. QString::arg replaces the lowest-numbered marker first, so chaining them in that order works.

I'll also stop throwing away the result of `ForEachBenchDatabase`. I'll keep it as `ok`, print peak memory as before, and return 1 when it is false. That way a script running the benchmark sees an engine failure. I should check that `ForEachBenchDatabase` really returns a bool meaning overall success. It's hard to pin down in a unit test. A run with a small customer count should give the same queue-row figure as before, and a failing engine should make the exit status nonzero.